Today the linearize command-line tool and the web document always build the correction toward the straight default target. Users cannot give the manual curve that the main window's manual-curve sheet lets them draw. Users want to pass target points, as `--target-points "x,y x,y ..."`, so the final target can be reshaped outside the app as well.

Right now buildCorrection sets avgWindowSize and splinePercent from the controls, calls resetLinearization, then updateLinearization. Whatever manualCurve the document already holds is what shapes the target, so neither the CLI nor the web side can change it. The main window, after its manual-curve sheet, sets the new curve and runs the linearization again. I want the same order here. I'm adding an optional vector of 256 percent values (entry i for input step i, as manualCurveThroughPoints makes it) after the stream parameters. If it is given, it goes into document.manualCurve after resetLinearization and before updateLinearization. The declaration defaults it to nullopt, so existing callers keep their current behaviour.

Parsing and validating the points belongs to the callers. runLinearize checks them in checkCommandLine and turns bad input into a usage error. WebDocument refuses bad input under "settings". When the points equal kDefaultTargetPoints, the web side passes nothing, so the document's own curve is used. Tests should show that the default points give the same output as passing no points, and that a bent curve changes the correction.